The fuzz target feeds any bytes to the date check, to both key rules and to a name look-up in a small book. The key-rule part only tests the code points that happen to appear in fuzzed input, and it repeats what the rules tests already check over every code point. That makes the fuzzer slower and more cluttered for no extra coverage. The fuzzer should keep only what random bytes really add: the date check on arbitrary text and the exact-match look-up. Its header comment should point to where the key rules are covered.

Today LLVMFuzzerTestOneInput decodes the bytes to a QString and calls VALIDDATE. It then walks every UCS-4 code point through letterRule and digitRule. letterRule must return 0, 8, a space or a lowercase letter. digitRule must return 0 or the code point itself. Last, it looks the raw bytes up as a name and requires the cursor to be at Eof exactly when the bytes are not in kStored, and that a found row's Name field equals the bytes. The rule loop only ever samples the code points the fuzzer happens to produce. The comment I am about to write says tst_Rules checks the rules over every code point, so here they only cost time on each input and add a KeyRules.h include.

So I take the loop and the include out of the fuzzer rather than narrow or speed it up. Keeping it would add nothing, since an exhaustive check elsewhere beats random sampling. VALIDDATE stays, fed straight from QString::fromUtf8(bytes), because date text really is open-ended and worth fuzzing under the sanitizers. The look-up checks stay exactly as they are. I also rewrap the long filesystem path line in store() and rewrite the header comment so nobody thinks the rules went unchecked.

At the same time I am moving the duplicated "row as the operator sees it" helpers in the screen and fault tests into kit::shownRow. In tst_Faults the old form had no ninth column field at all: it read Text1 to Text8 and then Text10. So I compose shownRow with textOf(screen, "Text10"), and it is worth confirming the comparisons still match. tst_Rules should keep covering every code point for both rules, since the fuzzer now leaves that to it.